SetHiddenItem, SetOptional and SetMandatory on THtmlExt each carry an identical copy of the same class-update sequence. It reads the element's class, computes the new class name, and writes it back only if it changed. The three copies differ only in how the new class name is computed. Fold them into one shared path so they cannot drift apart, and keep each method's return values and write-skipping behaviour exactly as they are.

Today each of the three methods calls GetElementClass and returns 0 if that fails. It then passes the class name to a helper (HiddenItemClass with the hide flag, OptionalClass, or MandatoryClass), which yields a std::optional<QString>. If the optional holds a value, the method returns whatever SetElementClass returns. If it is empty, the element stays untouched and the method returns 1. The only real variation is the transform, so I want one place that owns the read, skip and write steps and takes the transform as a parameter.

I'll put a small function template in the anonymous namespace. It takes the THtmlExt by reference, the document, the id and a callable. A template beats std::function here: OptionalClass and MandatoryClass can be passed straight in as function names, and there is no type-erasure cost. SetHiddenItem needs its bool bound, so it gets a lambda capturing hide. Because the helper is a free function, it can only use GetElementClass and SetElementClass if they are reachable from outside the class; I should check their access before relying on that. If OptionalClass or MandatoryClass turn out to be overloaded, passing them by name won't deduce, and they'll need lambdas too. A test should confirm, for each method, three cases: it returns 0 when the class can't be read, returns 1 without writing when the transform yields nothing, and returns SetElementClass's result when it does write.